Pictures for the die's six faces come out badly in two ways. When fewer than six are found and they are repeated, the same picture can sit on neighbouring faces in the spin, which looks like a stuck frame. Files in folders should also be picked up by their name endings. Files given directly should be accepted by what they contain, whatever they are named.

ChoosePictures returns a Choice. It holds the samples folder, a single folder holding b1.jpg to b6.jpg, or a list of exactly six pictures, or a one-line problem. With fewer than six pictures found, the list is padded by repeating them. The header only says "repeated", so the fill is probably a plain cycle that can put one picture on two faces that follow each other in the spin. I want the fill to keep neighbours different wherever the count allows. With a single picture it cannot, and that case has to stay legal. How folder files and given files are accepted also differs now. A folder is scanned by name endings, because opening every file there would be slow and would turn up stray files. A path the user names explicitly is checked by its content, so a misnamed JPEG still works.

Only the comments change in this header. The actual work is in the implementation and probably its tests. Tests should check the following. Two, three, four and five pictures give six faces with no equal spin neighbours. One picture repeats six times. A given file with an odd extension is accepted by content. A file without an image ending in a folder is still left out.